When files change inside a folder the tree already shows, updating the view costs more than it should. A few changes deep inside a large, already shown subfolder should touch only those names, not read the whole subfolder again. Changes under a folder nobody has opened yet should cost nothing, because that folder is listed fresh when it is opened. When a folder gets so many changes that it is simply listed again, its shown subfolders should not be re-read along the way. Symlinks to directories must still appear as folders. Large project trees should stay responsive under heavy file churn.

FileNode already has applyChanges, which takes a set of paths relative to the node, and a counter, entriesRead, that tells how many directory entries have been read. The tests in this file already use that counter to show that listing a folder again leaves unopened folders alone. What they do not pin down is how applyChanges routes a change, or what it reads while doing so. I want the cost of a change to follow the change, not the size of the folder it lands in.

For a small batch, the change "s/new.txt" should walk down to the loaded child "s" and be looked at there by its own name: one stat-like read for the entry, not a listing of s's 200 files. A change under "closed", which was never loaded, should be dropped. The same holds for the root itself when nothing is loaded yet: applyChanges must read nothing and must not give the root children. With three changes in s and one in closed, the counter should go up by exactly three. This also covers a new directory and a symlink pointing to it. The symlink case matters because looking at a single name has to follow the link the way a full listing would, so that "link" counts as a directory. Comparing s with a freshly listed FileNode of the same path checks that the per-name path gives the same result as a real listing.

The other path is a batch large enough that the folder is listed again instead of handled name by name. The threshold is the implementation's concern, so I only use a clearly large batch of 300 new files at the top level. Relisting probably runs on the thread pool and reports back through one of childrenChanged, childrenListed or descendantsChanged. I connect all three and wait until any of them fires, so the test does not depend on which one is used. The risk here is that relisting the root also rebuilds the loaded child s and reads its 500 entries again. The counter should rise by exactly 301: the root's own entries and nothing below them. The root should then hold 301 children.

Because the counter is global, both tests wait for the global thread pool to finish first, so that a listing left over from an earlier test does not add to the count. The asynchronous wait probably needs the event loop for queued signals, which is why I include QCoreApplication next to the existing Qt headers.

On the implementation side, applyChanges has to split each path at its first component. It passes the rest down to a loaded child, ignores unloaded ones, and stats only the leaf names. A full relist has to carry loaded subtrees over instead of rebuilding them.